Vertex file loading is slowed by parsing each line strictly after the previous one. Each number waits on the one before it, so the processor stalls. Reading should let two lines be scanned in turns so large meshes load faster. The results must not change.

Today TextFileReader hands out one piece per ReadPiece call. ReadNextPart loops over those pieces and calls ScanVertexLine on each one. Scanning is a serial dependency chain, so interleaving two lines would hide latency. That only works if both pieces stay valid at the same time, and ReadPiece makes no such promise across calls. So I want a batch call, ReadPieces, that fills a span of string_views that all hold together until the next call. It returns how many it gave. That can be fewer at the end, or where the buffer cannot fit that many pieces of this limit at once. It always gives at least one before the end, so the caller never stalls.

The caller asks for at most min(2, end - index) pieces. It pairs them through ScanVertexLines when it gets two, falls back to ScanVertexLine for one, and stops on zero. Zero-filling the remaining lines stays as it is. Tests should check three things. First, that ReadPieces yields exactly the sequence ReadPiece would, including at buffer refills and the final piece. Second, that every piece handed out in one call is still intact when the next call comes. Third, that a short count appears only at a buffer boundary or at the end.